Scenario scripts can already check a status menu's contents, but they cannot check the order its entries appear in. A wrong ordering therefore passes unnoticed. Scenarios should be able to state the expected order, and a failed check should report what the menu actually holds.

The player class dispatches each scenario command through an overloaded perform(line, command). ExpectMenu is already among those overloads, so menu expectations exist in some form, but nothing compares entry order. I'm adding an ExpectMenuOrder overload beside it. Finding the status item and its menu will now be needed by more than one perform, so I'm pulling that into helpers. statusItem() takes the latest simulated status item, or none. statusMenu() returns null when there is no item or the item has no menu. menuPicture() gives a snapshot, and menuReads() renders the menu's lines so a failure message can say what was found. I'm also storing the current command's line in a member, line_, so helpers can report against it without threading the line through every call.

Edge cases: no status item at all, an item with no menu, and a menu shorter or longer than expected. Each should fail cleanly with a message, never dereference null. The command parser and the ExpectMenuOrder type also have to exist elsewhere. Tests should cover a correct order passing, a swapped order failing with the actual lines listed, and the missing-menu case.